The LCD drawing and controller state are still reached through hidden process-wide singletons. Calls such as CurrentLcdType(), LcdDrawBackground and LcdDrawCells take no argument saying whose LCD they act on. The headless snapshot renderer depends on those implicit globals in the same way. It should instead work on an explicitly passed panel's LCD state, like the rest of the code that is being moved over. It must still render the panel and LCD snapshots exactly as it does now.

At present this renderer checks CurrentLcdType() in three places: when drawing the LCD, when sizing the canvas, and when guarding SaveLcdSnapshot. It also calls LcdDrawBackground and LcdDrawCells with only a hook. All of these rely on module-level LCD state that nobody passes in. The LCD API is changing so that the drawing state and the controller state are explicit parameters, which means these call sites no longer compile as written.

I mean to obtain the state from ProcessPanel(), using its lcdDraw and lcd members. The type lookup and background draw take lcdDraw, and LcdDrawCells takes both lcdDraw and lcd. The GDI painting code, the placement handlers and the benchmark are being converted the same way, so the headless path stays consistent with them. Threading a panel reference through every headless function would be a wider refactor than this needs. ProcessPanel() keeps the same single instance the old globals represented, so behaviour should not change. I have to include "panel/panel.h" for this. The SaveLcdSnapshot guard keeps all of its frame checks: right must exceed left, bottom must exceed top, and left and top must not be negative. Only the LCD-type check inside it changes. SizeCanvas still widens the canvas to lcdRect only when an LCD type is set.

A test should render a panel with no LCD type and confirm that SaveLcdSnapshot returns 0. It should also render one with a placed LCD and confirm that the snapshot dimensions and pixels match the earlier output. Any other callers of the old no-argument LCD functions still need a look.